Reading a slider's or up-down control's Min and Max when syncing from a text box still relies on a hand-written catch-all. Every other control access goes through the shared failure-handling path. The limits read should go through that path as well, so failures are handled the same way everywhere, and if the limits can't be read the sync should stop quietly.

Right now SyncSliderFromText and SyncScrollFromText wrap the Min/Max reads in try with catch (...) and return on any exception. The later syncSteps call already passes OnFailure::Skip, which suggests controlStep is the common way to run a control access under a failure policy. I want the limits read to use controlStep with OnFailure::Skip too. Then whatever controlStep does on failure, probably logging or filtering which exceptions it swallows, applies here as well instead of being bypassed by a bare catch.

controlStep probably doesn't report whether the lambda finished, so I set a limitsRead flag as the last statement inside the lambda and return when it's false. That keeps today's early exit. If Max throws after Min has succeeded, the flag stays false, so we still bail out rather than sync against half-read limits. I still need to check that controlStep with Skip really swallows every exception the old catch (...) covered. A test should make Min or Max throw and confirm that neither the slider nor the up-down value changes and that nothing propagates.